When a conversion run ends early, the end-of-run summary says only how many records were converted. It does not say how many rows were never tried. This happens when the user stops the run, the error limit is hit, or a read fails. Users cannot tell from the log how much data was left behind. The summary should report a total of rows not attempted across all items. When some sources cannot count their rows, it should report a lower bound or "unknown" instead of a wrong number.

ConvertAll loops over the items and adds each converter's Status().ConvertedRows to TotalRecords. Then it announces "Total Convert Records: N" and "End Convert". The per-item status now carries NotAttemptedRows, which is 0 when nothing was left, positive when counted, and negative when the source could not count. The per-item outputters already print that, so the run total needs to roll it up. I keep a running sum of the non-negative values in a long long and a separate count of items whose value is negative. Folding the negative value into the sum would quietly corrupt it.

At the end there are three cases. If any item was uncounted, I announce "Total Not Attempted Records: at least N" when the counted sum is positive, otherwise "unknown". If everything was counted and the sum is positive, I print the plain number. If nothing was left behind, I print no line, so clean runs keep their current output. Tests should pin "Total Not Attempted Records: 3" after a Stop and after the error limit. They should also cover the server-killed case, where the total equals RowCount minus confirmed minus failed.